When an End's commit answer is lost, the driver throws away the prepared ".int" and its note. Yet the server may have committed the change, and then the table's definition on disk no longer matches it. The next open should be able to learn the outcome and place the file. Recovery also trusts the note too much. It follows whatever temporary name the note gives, and it acts on notes, temporaries and links it did not create. It can also install a definition for a different table. Recovery should only act on files this program's user wrote for this table, in this folder.

Today RecoverInterruptedEnd opens the note by its full path with O_NOFOLLOW. It checks that the note is a regular file, takes the lock, and compares the inode of the path against what it opened. It then builds the temporary's path as FolderOf(intPath) plus "/" plus the name read from the note. It checks that path with lstat and then renames or unlinks it by path. Every later step goes back through the folder's path, so if the path comes to point somewhere else between steps, the steps act on different files. There is also no check of who owns the note or the temporary, or how many links they have. If the note's transaction is unknown to the server, the note just waits forever.

IsTemporaryName accepts the prefix, a run of digits and a '_', and then anything at all. The note's temporary name is probably checked with it, so a name like that can carry more than mkstemp's letters, slashes included. I'll require exactly six characters after the underscore and make each one alphanumeric. Then a name read from a note stays a plain name inside the folder.

For the steps themselves, I'll open the folder once with O_DIRECTORY and do everything relative to that descriptor: openat for the note and the temporary, fstatat for the identity check, renameat and unlinkat for the moves. I could keep the path calls and add more lstat checks, but that still leaves gaps between the check and the act. Working from one folder descriptor ties every step to the same directory. Opening the temporary as a descriptor also lets me fstat exactly the file I will rename.

A new helper will accept only a regular file, owned by geteuid(), with a link count of 1. Both the note and the temporary must pass it. A note that fails is left untouched, neither followed nor removed. If the temporary fails, or names a different table than the current ".int", the note is removed but the file it names is left alone. For the table comparison I'll read the held table of the current ".int" and of the opened temporary through /proc/self/fd. The table name is compared case-insensitively and the server with strcasecmp; space and database must match only when both are present. If the current ".int" names no table, there is nothing to compare. An outcome of CDBMS::kNotATransactionId means no End wrote that note, so the note goes and the file stays. Outcome 1 places the file and outcome 0 removes both, as before, and -1 still waits.

The other half is in End. When RunStatements fails and the server connection reports CommitOutcomeUnknown, the callers in EndNewTable and EndOpenTable should keep the prepared file. For that I'll add PreparedIntFile::KeepForRecovery. It clears temporary_ and note_ before calling Discard, so the files stay on disk for the next open. Without a note nothing could learn the outcome later, so it returns early and the normal discard happens. This depends on the PostgreSQL side leaving m_CommitOutcomeUnknown accurate per commit, and on learning the outcome on the connection that lost it; that is being reset in BeginTransaction.

Tests should cover several cases. Temporary names with an extra or non-alphanumeric trailing character must be rejected. A temporary that is a symlink, hard-linked, or names another table must not be placed, while its note is removed. A note that is not this user's own plain file must be left where it is. A transaction id the server does not know must drop the note and keep the file. Finally, a lost commit answer during End must leave the ".int" and note behind, and the next open must place or remove them according to what the server actually did.